A restored installation has no way to put its runtime secrets back under the current user's protection. Nor can it check which value a secret file it holds stores under a given name. Restoring from backup needs both, so recovered data stays readable under the current user.

Today the header offers resolve_runtime_secret and runtime_secret_file, plus the legacy candidate list. Nothing writes a secret value given from outside, and nothing reads one value out of a secret file's text. A restore flow has the backed-up secrets, or the backed-up file text, but cannot feed either back in. I am adding two functions. The writer reuses with_prepared_file and rewrite_secret_file, with protect_for_user wrapped around the value, so the layout and per-user protection match what resolution already expects. It throws when the file cannot be written, because a restore that silently loses a key is worse than a failed one.

The reader takes the file text instead of a path, so a restore can inspect a file it holds without touching the live one. Malformed JSON, a non-object, a missing name, or protection this user cannot undo should all give an empty string, never a throw. Tests should round-trip a kept value through both functions and pin the empty results for malformed and foreign input.